When a program opens a file for writing that did not exist yet, a new name appears in the host directory, but nothing records it the way other creates, deletes and renames now do. Later name lookups may then work from a stale view. Creating through this stream should be noted too.

Today the TFileStream constructor opens the host path with O_RDWR | O_CREAT | O_NOFOLLOW and refuses on failure. It never says that a directory entry may have been created. Elsewhere, every call that adds or removes a name is now bracketed by a name-change record. That record is set up before the system call and marked done afterwards, with true for a name that appears and false for one that goes away. Its purpose is probably to keep a directory-name view, such as the one case matching relies on, in step with the disk. This constructor is one more path that creates names, so it needs the same treatment.

I only set up the record when the file did not already exist, since opening an existing file changes no names. I hold it in a std::optional because it is conditional. I mark it done with true once the handle is valid. When the open fails, refuse takes over and the record is left unfinished, so the failure path needs a check on how an unfinished record behaves. A test should create a new file through this stream and check that a case-insensitive lookup finds it right away. It should also check that opening an existing file leaves nothing recorded.